When the host reports a huge device scale in a view change (a fuzzer produced 1.2e10), the embed's view size computation overflows and stores garbage dimensions. The stored view width and height should saturate at the int32 limits instead, whatever scale and rectangle the host sends.

Today DidChangeView casts view.GetDeviceScale() straight to int32_t and then multiplies rect.size.width and height by it. A scale like 1.2e10 does not fit in int32, so that cast is undefined behaviour. Even a scale that does fit can make the plain int32 multiply overflow. I want to convert the scale with a saturating truncation and multiply with a saturating multiply. A scale of 2.7 then still gives the integer part 2, 0.5 gives 0, and anything huge pins both sides at 2147483647. The same truncate-and-clamp logic already sits inline in Var::AsInt, and ScaleByDpr has the same unchecked cast. So I'm moving it into a shared common/saturating.h helper and using it in all three places, rather than copying the clamp again.

The test should send view ops at scale 2.7, 1.2e10 and 0.5 and check the viewWidth and viewHeight that GET_FRAME_COUNT reports. It should also check that an INIT with dpr 1e30 does not break START_RENDER.